Across the test suite, every data-driven test declares its columns with a separate QTest::addColumn call per column, each repeating the type next to the name. In the sync tests here that means two to four nearly identical lines per _data function, with explanatory comments trailing them. Declaring a table's columns should take one short statement listing the types and names together. That keeps the _data functions compact, makes the column layout readable at a glance, and leaves less boilerplate for every new test.

Today each _data function here, such as newerChangeWins_data, wipedFolderRemovesNothing_data, notesSwitchedOff_data and kindTravels_data, calls QTest::addColumn<T>("name") once per column. The order of those calls defines the column order that the newRow chains feed with <<. The types and names are spread over several lines, and the notes on what a column means sit as trailing comments on individual declarations. Nothing is wrong functionally. The problem is repetition, and it recurs in many test files.

I want a small shared helper, a variadic function template columns<Ts...>(names...), living in a header that the tests include. It should expand to one addColumn per type/name pair in order, so the resulting table is exactly what the separate calls produced. I prefer a template over a macro because the types stay real template arguments and mismatched counts fail at compile time. A plain loop over strings cannot work, since each column needs its own type. Each file then uses one call per table, or a long one wrapped. A few keep two calls where a comment belongs between groups, or leave a later addColumn alone. The per-column comments move above the call and are prefixed with the column name, so no explanation is lost.

This file has to see the helper. Some other test files include it explicitly, while here it probably comes in through a shared include, and that still needs a check. The row data must stay untouched, because the order of types and names has to match what was there before.

The existing tests are the check. If every row still builds and every test still passes, the column order and types came through intact. A mistyped column would show up as a QFETCH type mismatch at run time.